The source tree has drifted from its own formatting style. Several statements are crammed onto one line: single-line for loops with long drawLine calls, chains of if/else with the body on the same line, a switch whose cases put several statements on one line, and long expressions that run past the column limit. This makes the code hard to read and review, and it produces noise in diffs whenever anyone runs the formatter. The wanted outcome is that the whole codebase, including the toolbar icon painter, matches the project's configured clang-format style, with no change in behaviour.

Right now the icon painting file has three spots that break the formatter's rules. In lines(), the for loop holds a long drawLine call on the same line. drawGrid has a loop like that for the vertical divider lines. ToolIcon picks a drawing routine through an if/else-if chain matched on the trimmed command text ("单据录入", "单据查询" and the rest, with drawOther as the fallback), and every branch keeps its call on the same line as its condition. None of this is wrong, but the long lines go past the column limit, and the formatter would rewrite them anyway.

The need here is consistency, not a bug fix. So I want the formatter's own output, not a hand-picked layout. I could try to shorten the lines by adding local variables, for example hoisting the x coordinate in drawGrid. That would be a semantic edit mixed into a formatting pass, and it makes review harder. Breaking lines and leaving the logic alone keeps the work easy to check mechanically. In drawGrid, the horizontal-line loop already fits within the limit, so it stays on one line, and I should let the formatter decide that rather than force a brace style. The ToolIcon chain could become a lookup map, but that is a refactor and does not belong here.

Other files need the same pass. The design canvas switch cases get split into one statement per line, and its image fallback block gets split too. Several long QStringLiteral concatenations get wrapped. In one file, the include order changes so the headers sort alphabetically. I need to watch the edge cases where reformatting could change meaning. A dangling else is one risk. The lambda passed to setSelection is another. Neither the if/else chains nor the lambda's braces should move in a way that changes which branch binds where. Brace-less bodies stay brace-less, so the behaviour is identical.

No new test is needed to pin behaviour, because nothing is meant to change. The existing tests, such as the screen geometry test whose QVERIFY2 line also gets wrapped, should still build and pass. The useful check is that running clang-format over the tree afterwards gives no further changes, ideally enforced in CI.